Converting a CP1250 name to UTF-8 does the same work for every character and builds a fresh buffer even when the name is pure ASCII, which nearly all names are. A directory walk converts a name for every entry, so this cost matters. Make the ASCII case cheap while keeping the output identical.

Right now Cp1250ToUtf8 reserves a buffer somewhat larger than the input and then goes through the whole text with NextChar and AppendUtf8, one character at a time. ASCII bytes map to themselves, and Cp1250ToUnicode already passes bytes below 0x80 through unchanged. So for an ASCII name all that per-character work gives back the input byte for byte. I want to scan from the start for the first byte at 0x80 or above. If there is none, I return a std::string built from the view in one copy.

If the scan does stop, the ASCII prefix is still correct as it is. I assign that prefix into out in one step and start the existing loop at that index instead of zero. The reservation stays the same. Empty input hits the early return. The loop has to start exactly at the first high byte, because starting there is what keeps any escape handling inside NextChar unchanged. That assumes escapes only begin at high bytes, which needs a check. Tests should pin down identical output for pure ASCII input, empty input, and mixed input with a high byte at the start, in the middle and at the end.